A JPEG whose scan decodes with Huffman tables the file never defines is still handed to the decoder. The decoder keeps whatever tables an earlier picture left in memory and reads symbols through them. Such files should be refused as damaged pictures, while ordinary grey and colour JPEGs keep decoding as before.

Today the pre-check walks the file segment by segment and only refuses Huffman table segments with a table that holds more than 256 symbols. That check is TablesHoldAtMost256Symbols inside HuffmanTablesFit. It never records which tables a segment defines. So a scan header whose selectors point at table 1 passes when only tables 0 exist. The decoder then uses stale tables from the previous image. I plan to note each DC and AC table number below 4 as the DHT segments are read. At each scan header I will check that the tables it actually decodes with are defined. For a progressive scan that is DC only in the first DC pass and AC only in the AC passes, so refinement passes are not refused wrongly. Selectors above 3 and truncated headers I leave for the decoder to refuse.

The test takes an 8×8 grey JPEG and sets the first component's selector byte to 0x11. It first decodes a colour photo, so that tables 1 exist in memory. It then expects EPictureError for the altered file. The make-seeds tool also gains a seed directory for the viewer's decoder.